The sunken panel and the raised button in the classic drawing code each spell out the same two-ring bevel by hand: an outer edge, an inner edge inset by the line width, then a fill of what remains. Only the four edge colours and the face brush differ. Because the sequence is copied, any fix to insets or fill has to be made twice, and the two can quietly drift. I want one shared bevel routine behind both, with pixel output unchanged and with the sunken panel still returning its face rectangle for content.

Right now drawSunkenPanel calls drawEdge with Dark over Light, insets the rectangle by lineWidth, calls drawEdge again with Shadow over Midlight, insets once more, fills that area with palette.base() and returns it. drawRaisedButton repeats the same steps with Light/Shadow, then Midlight/Dark, and fills with palette.button(). It returns nothing, and it does its last inset inline inside the fillRect call. The geometry is the same in both. They differ only in the four colour roles and the face brush, so the duplication is incidental, not deliberate.

I'll put a small helper in an anonymous namespace in this file. It takes the painter, rect, palette, the four roles ordered outer-top-left, outer-bottom-right, inner-top-left, inner-bottom-right, the face brush and lineWidth. It draws both edges, fills the face and returns the face rectangle. A fixed std::array of four QPalette::ColorRole values fits the data exactly and keeps each call site to a single brace list, so the file needs <array>. Taking the brush as a parameter, rather than a role, lets callers keep using palette.base() and palette.button() directly. One alternative is to make drawRaisedButton call drawSunkenPanel with swapped colours, but the face brush differs, so that doesn't fit. A public API would only widen the header for no present caller, so the helper stays file-local.

The raised button simply ignores the returned rectangle. Its public void signature stays as it is, so callers elsewhere shouldn't need changes, though I should confirm nothing else copies this pattern. Edge cases carry over unchanged. When lineWidth is large relative to rect, the inset rectangles become empty or inverted, and behaviour matches today's because the arithmetic is the same. The order of colour roles is the easy thing to get wrong, so I'll check each call against the current pairs.

A test should render both widgets into a QImage with a known palette, at lineWidth 1 and a larger value. It should check the corner and edge pixels of each ring and the face colour. It should also check that drawSunkenPanel returns the rect inset by twice lineWidth on every side. Comparing against images rendered before the refactor would catch any reordering of roles.